The test double for the person answering messages answers every Yes/No question with Yes. New confirmations, such as replacing an existing saved file or starting a log that would empty earlier lines, need tests for the No path too. Let each test choose the answer.

Right now the fake person's `message` calls `whileMessage` if one is set. It then returns Yes for any `MessageButtons::YesNo` prompt and Ok for everything else. That was fine while no tested flow cared about the answer. Now `startLoggingData` asks before emptying a port log that holds lines, and `saveCurrentLog` asks before replacing an existing target. A test has to be able to say No and check that the log or the file is left as it was. Adding a separate callback for Yes/No prompts is more machinery than the tests need.

So I'm adding a public `yesNoAnswer` field, defaulting to `MessageAnswer::Yes`, and returning it for Yes/No prompts. The default keeps existing tests on the Yes answer they already got. Prompts with other buttons still get Ok. The tests for the new prompts then set the answer per case: with lines and No, logging stays off and the bytes are unchanged. With Yes, or with an empty or missing file, the log starts and is empty.